The bridge's front end has three problems. If a client hangs up while its call is still running, the event loop wakes again and again without pause until the answer is ready, burning CPU. When a client pipelines requests, a request that arrived together with the previous one is only picked up if the reply went out through one particular write path. Otherwise it sits in the buffer until more bytes come, which may never happen. Finally, every request body is copied before being handed to the worker, which is wasteful for large uploads.

Today `Run` builds a pollfd for every connection, including those in `Phase::kWorking`. For those, `events` has no `POLLIN` (the phase is neither reading nor lingering), and usually no `POLLOUT` either. But poll reports `POLLHUP` and `POLLERR` whether or not they were asked for. The handling loop deliberately ignores a hang-up while working (the `c.phase != Phase::kWorking` guard), because the worker thread still holds the connection's job. The result is that poll returns at once on every pass, nothing changes, and the loop spins until the worker finishes. The cleanest fix is to pass -1 as the fd for a working connection. Poll then skips the entry entirely, while `polled` and `ids` stay index-aligned because I still push an entry. The deadline is already left out of `next` for working connections, so this fits. The hang-up will be seen once the phase moves on, when the reply is written or the socket is read.

The pipelining gap is about where the follow-up `Take` lives. Right now it runs only in the `POLLOUT` branch, after `Flush` returns. `Flush` is also called straight after `Take` in the recv path, and after queuing a 408. In those cases, if the reply goes out completely, `Flush` resets the reader with `Next()` and sets the phase back to `kReading`. Any bytes of the next request already buffered are then never parsed until new data arrives. A client that sent two requests at once and waits will hang until the header timeout. Copying the same three-line check to every call site would work, but it would be fragile. The one place that knows "the previous exchange is finished and the reader has been reset" is the tail of `Flush`. So I move `if (c.reader.started()) Take(...)` there. That means `Flush` needs the connection id to pass to `Take`, and every caller has to supply `ids[i]`. Any other caller, such as wherever a finished worker's answer is flushed, probably needs the same update and should be checked.

Re-entrancy needs care. `Take` may call `Dispatch`, which flips the phase to `kWorking`, or it may queue an error reply into `out`. After `Flush` returns true in the `POLLOUT` branch, the recv branch requires `kReading`/`kLingering`, and the hang-up branch excludes `kWorking`. A freshly dispatched connection therefore falls through harmlessly. A queued error reply is written on the next pass through `POLLOUT`. I don't make `Flush` call itself, so there is no unbounded recursion for a long pipeline of bad requests. Each one waits for its own write.

For the body, `Dispatch` currently builds `std::string(c.reader.body())` for the worker lambda, which is a full copy. Once the reader is done, nothing reads the body again before `Next()`, so moving it out is enough. The reader gets a `TakeBody()` that returns `std::move(body_)`. I should confirm that `Next()` clears `body_` explicitly rather than relying on it being empty, because a moved-from string is only guaranteed valid, not empty.

Nothing else in the poll bookkeeping changes. Deadlines, the 408 path and the close-on-timeout path keep their current conditions. They now just pass the id through.

Tests should pin down three behaviours. First, two requests sent in one write to a fast handler must both get answers without the client sending anything more, and the same must hold when the first reply is flushed from the recv path rather than on `POLLOUT`. Second, a client that disconnects during a slow handler must not make the loop spin: count loop iterations or check that the server stays responsive, and check that the connection is cleaned up after the answer. Third, a large POST body must reach the handler intact.